The connector's tests still parse and build JSON with nlohmann, while the rest of the test support is moving to Boost.JSON. This file should use Boost.JSON too, so that replies compare against the shared helpers' values and the suite depends on only one JSON library.

In this file, `answered` parses a reply line with nlohmann's `json::parse`, pulls the id out with `reply["id"].get<int>()`, and compares the reply against `echoed(id)`. If the support helpers (`echoed`, `parsed` and the rest) now return Boost.JSON values, that comparison no longer lines up with an nlohmann object. So I swap the include for boost/json.hpp, alias the namespace as `json`, parse through the shared `parsedLine` helper the other tests use, and read the id with `json::value_to<int>(reply.at("id"))`.

Using `at` instead of `operator[]` matters here. It throws on a missing id instead of quietly inserting a null, so a malformed reply fails loudly. The `EXPECT_EQ(reply, echoed(id))` check stays as it is. Other test files need the same migration. The existing tests should keep passing unchanged, with each echoed answer still matched to its call id.